The "Free" ribbon on a plugin tile is drawn turned and reaches past the tile's edges. When the tile dims, lights up again, or loses the ribbon, the frames painted piece by piece can differ from a full repaint of the window, which suggests stale ribbon pixels are left outside the tile. Separately, the tag line under a plugin's name can sit too high, so the name's descenders run into the tag line's capitals. Both should be fixed: animated changes should leave nothing behind, and the tag line should start below the name's line and stay inside the tile.

The existing tile tests only check state. They confirm that the free ribbon's target opacity is zero once the plugin is installed, and that brightness changes are applied. None of them compares pixels. So nothing catches a ribbon that paints past the tile's bounds while the tile invalidates only its own rectangle. A partial repaint then clears and redraws the inside of the tile, and the corners of the turned ribbon that stick out keep whatever was there before. That fits the symptom: stale ribbon pieces after a dim or an undim.

The cause is probably that the tile's paint bounds do not include the area the ribbon covers. The painting tests elsewhere show that the framework has shadow and overflow margins that widen invalidation, including when the margin is set after the first paint. So the fix probably belongs in how the plugin item declares that extra area, not in a special full-window repaint. I still need to look at how the ribbon child is placed and rotated to choose the right margin. A blanket invalidate of the whole window on every brightness change would hide the bug, but it would make every tile animation cost a full repaint and would not protect other paths that invalidate the tile.

For the tag line, the name and the tag line are probably laid out with a fixed offset that does not allow for the heading style's line height. The requirement is simple: the top of the tag line should not be above the top of the name plus the heading style's TextLineHeight, and the tag line should end within the tile's bottom edge. The second condition matters because pushing the tag line down could push it out of an 80-pixel-high tile.

The main test does not predict particular pixels. It compares two renderings. I put a tile of fixed size, anchored away from the window's edge, on a headless driver with a solid background so that anything outside the tile is visible. I then step through brightness levels 1, 0.35, 1, -0.35 and 1. The negative level should cover the case where the ribbon goes away. After each change I mark the brightness changed, repaint, and run 20 steps of 16 ms so the fades settle. Then I capture every pixel of the window surface. Next I invalidate the root's whole bounds, step once, and capture again. The test expects zero differing pixels between the two captures. The final frame is saved as a PNG so a failure can be inspected by eye.

To read the frame, I need direct access to the surface and to the UI object for the invalidate call, so the test file needs the surface and UI headers. I use a small helper that walks the surface row by row and returns the colours. I check the two captures' sizes against each other before counting mismatches.

Edge cases are the return to full brightness after a dim, where the old dim pixels could linger, and the negative level. SCOPED_TRACE on the level shows which transition failed. The tag-line check uses the "echolane" plugin's name and tag text, found through the driver, so it tests real layout and not constants.